The lip_keypoints tool drains frames from either the a2x or the motion source using two copies of the same fill loop. The copies differ only in which library pull call they make and the handle type they pass. Any fix to the offsets, the stopping condition or the frame limit has to be made twice and can drift between the two. I want one shared drain path used by both modes, with exactly the same output as today: the same frame count and the same buffer layout.

Right now, in both branches of main, after push and finish the code resets got to 0. It then loops, calling le_a2x_pull or le_motion_pull with idx offset by got, base and kp offset by got times kValues (cast to size_t), and a max of frames minus got. It adds each positive return to got and stops when got reaches frames or a pull returns zero or less. The two loops are identical apart from the function and the handle, and that duplication is the whole problem.

I'll add a small function-pointer type, PullFn, that takes a void* source. Two thin adapters cast the handle back to le_a2x* or le_motion* and forward the call. A single pullAll holds the loop and returns the count. I'm not writing a macro, because it would hide the loop and give worse diagnostics. I'm also not switching inside one helper on a mode flag, because that would make the helper depend on both library handle types. The adapters are one line each, and a third source would just add another adapter. The loop itself stays exactly as it is, including the size_t cast on the offsets, the declaration-in-condition form, and a non-positive return ending the drain. That keeps a negative error return reading as "stop", as it does today.

Nothing else in main should change. Destroy still comes after the drain, the motion branch still pulls only when push succeeds, and got is still assigned in the same places. A test should run both modes on a short speech file and on one long enough to need several pulls. It should check that the frame counts and the written floats match output produced before the refactor, and that a source giving fewer than frames frames stops early with the correct count.